The loading indicator's test file does not match the project's formatting rules, so a formatting check or a reformat in the editor keeps flagging it. Several lines run past the column limit: the loop in the substring-counting helper, the indicator construction in the fixture, and the corner loop in the ring-drawing test. The using-declarations are out of the formatter's order, and the tables of test cases are aligned differently from what the formatter produces. I want the file brought in line with the formatter, with no change to what any test checks.

The file is a test suite for the loading indicator. It covers the eased angle over time, the one-decimal text of the angle, and the rendering of the rings on the dark ground. It compiles and says what it means, but its layout disagrees with the formatter. The `occurrences` helper puts its whole for-loop, header and body, on one long line. `make_indicator` passes all seven constructor arguments on one line. The corner loop in `DrawsTheRingsCentredOnTheDarkGround` keeps the range-for declaration and its braced list of four pairs together on one line. Each of these runs past the configured column limit. The using-declarations list `Not` ahead of `near_colour`, which is not the order the formatter sorts them into. The two case tables have hand-made column alignment that the formatter lays out differently.

I let the formatter decide the layout rather than wrapping lines by hand. Hand wrapping would bring back the same complaint on the next formatting pass, and the goal is a file the check accepts as it stands. I also keep the change to layout only. Every case pair in the angle table and in the text table keeps its value and its place in order. The trailing comments that explain why 1400 ms gives 180 and why 2500 ms starts over at 0 stay attached to their entries. The fixture still builds the indicator from `SIDE`, the GPU device and queue, the surface, the pipelines and the clock, in the same order.

The main thing to watch is the case tables. The text table regroups from two uneven rows into three rows of three, and I check that nothing is lost or reordered in the reflow. The minus-zero entry and the 179.99998 entry matter most. Moving the using-declarations is harmless, since a using-declaration brings the same name into scope wherever it sits. Splitting the for-loop header in `occurrences` keeps its start, condition and step as they are, so the count still advances from `at + 1` after each match.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before, and the formatter should leave the file untouched when run over it again. Other files in the project are probably worth a formatting pass in the same sweep. Those I would check one by one rather than assume.